The test DAV server for Radicale currently requires the radicale executable on the PATH. On Debian, the package that provides that executable also installs and starts a system Radicale service on every machine that runs the tests. The tests should instead run Radicale from the Python module alone, so that no background service is needed.

Right now DavServer::start looks up either "radicale" or "xandikos" with QStandardPaths::findExecutable. It treats an empty result as "not installed" and runs Radicale with "-C" and the config path. For Radicale, that executable ties us to the Debian radicale package, which also sets up a system service. python3-radicale ships only the module, which can be run with "python3 -m radicale". So for Radicale I launch /usr/bin/python3 with "-m", "radicale" placed in front of the existing "-C" config arguments. Because python3 always resolves, checking the program path no longer tells me whether Radicale is there. Instead I check that /usr/lib/python3/dist-packages/radicale/__main__.py exists. These hard-coded Debian paths are deliberate, because install-deps targets Debian. Xandikos keeps the same lookup as before, and the error message stays the same.

scripts/install-deps probably needs to install python3-radicale instead of radicale, and that still needs a look. A test should pin down that start fails with the "is not installed" error when the module file is missing, and that it starts when the module is present.